The board simulator's C++ sources don't follow one consistent layout. Trailing comments on the board-state setters in the header sit in uneven columns. Some switch bodies put their case labels flush with the switch and others don't. Include blocks and one-line helpers are arranged differently from file to file. This makes diffs noisy and reviews slower. The goal is to bring these files into one uniform style with no change in behaviour, so that later functional changes show up as clean, minimal diffs.

Right now the setter declarations in the BoardSim header pad their trailing comments to different columns. The short ones, like setMainVersion, line up at one column. The longer ones, like setAdc and setI2cReadData, are padded out much further, and portLevel and stateReport have large gaps before their comments. Elsewhere, the switch statements in BoardSim::Impl::answer, LoaderSide::answer and BoardModel::apply have case labels at the same indent as the switch. Small functions like portMask and readBack are split across three lines. Empty loop bodies sit on their own lines, and the system headers in LoaderSide come after the standard ones. There's no single pattern here, and it looks like a formatter config was never applied consistently.

I'll fix this by running the project's formatter over all of these files in one pass rather than hand-editing the header alone. Hand alignment would drift again the next time someone adds a setter. With the formatter, comments in a consecutive block align to one column just past the longest declaration, and isolated declarations get a two-space gap. Case labels get indented inside the switch. Short functions and empty loop bodies collapse onto one line. The system headers come first in the LoaderSide block, ahead of the standard ones. I'll check that the formatter config is committed, so the result is reproducible and not tied to my local setup.

None of this changes behaviour. No signatures, comment text, or order of declarations change, and the switch bodies keep their logic and fall-through, such as Silence and Lost sharing a branch. The reordered includes need a quick look to confirm nothing depends on include order, though poll.h and the socket headers probably don't. No new test is needed. The existing simulator tests should still pass unchanged, and a build confirms nothing moved beyond whitespace and layout.